The vertical-forms set has no test coverage. It should be the last of the extended built-in sets. It should be findable by its id. It is the only set measured by shaping rather than by cmap lookup. It covers 98 characters. We also need an end-to-end check on a real CJK font that counting and listing agree: the present count must not change when missing characters are listed, and every listed character should carry a reason that is not "present". Without this, the shaping path could drift quietly.

The shaping side now rejects a face index above 0xFFFF up front. HarfBuzz would read the high 16 bits of that index as a named instance, and the header comment now spells this out, along with the rule that a face outside a collection must use index 0. The set list and the measuring code in this test file have no tests yet for the vertical-forms set. I want to fix its place and its properties before anything else depends on it. The tests are appended after the closing of the anonymous namespace, at file scope, like any other TEST.

The first test checks the structure. ExtendedBuiltInSets() must end with the set whose id is "vertical-forms". That set has verticalForms true, group SetGroup::kExtended, and SetTotal of 98. FindBuiltInSet must return it with the flag set. A loop over AllBuiltInSets asserts that verticalForms is true for exactly this id, so no other set gets measured by shaping by accident.

The second test runs Measure on IPAGothic, read from the usual Debian path. It skips with GTEST_SKIP when the file is missing, so machines without the font don't fail. I measure twice with the same request, once without listMissing and once with it. Both runs must report one face, and the present counts must match and be greater than zero. Without listing, the missing list stays empty. With listing, missing plus present equals 98, missingReasons has one entry per missing character, and none of those reasons is GlyphFate::kPresent. This catches the case where listing takes a different shaping path from counting and the two disagree. A single-face TTF exercises index 0, the common path. A collection would need a separate test.